Saving stills currently waits a fixed second after seeking each camera and then captures, whether or not the frame has appeared. On a loaded machine that can capture the wrong picture, and on a fast one it wastes time. The capture should wait only until each camera actually shows the frame at the requested position, with a generous safety limit.

Today the export feature's still host seeks the cameras and then spins a QEventLoop for kPresentWaitMs (1000 ms), excluding user input, before saving. That is a guess. Nothing ties the wait to the frame being presented, so a slow decode can mean the still holds the old picture. I want the session to offer a blocking wait for each camera. It should return as soon as that camera's presenter holds the picture a SeekFrame to that position presents, and return false on timeout or when the camera has no ready movie. The export side can then use a long timeout purely as a safety net.

I'm keeping the declaration in the session header, next to SaveStills, taking an engine-0 frame number as SeekFrame does. The hard part is the mapping. A combined file uses engine 0 with the camera as branch. A pair uses the rear engine's own frame scale. The caller must be the UI thread, which alone closes players, so the presenter outlives the wait. Tests should cover a rear pair with a different frame rate and a timeout on a camera that is not opened.